The demo workspace tool can only make a client with a rouble account. Nobody can try the program's currency-client menus without hand-editing SprMain.dbf. I want a way to get a demo workspace whose client holds a US dollar account at the same bank, so those menus appear. The tool needs a `--currency` option for this.

Today writeSprMain always puts kDemoClientAccount into NSCHPL, and makeDemoWorkspace takes only the data root and the admin password. So every demo client is a rouble client. The program probably decides whether to show the currency menus from the account number, through isCurrencyClient in the main menus code. So it is enough to let the account be chosen. I will pass the account into writeSprMain. makeDemoWorkspace gets a `currency` flag that defaults to false, so existing callers keep the rouble account. A separate demo constant holds the dollar account. The tool's argument parsing currently accepts exactly three arguments or four ending in --key-medium. It has to become a loop over the optional arguments so that --key-medium and --currency can be combined in any order. Any unknown option should still print the usage text.

The test should make a currency workspace and read NSCHPL back. It should check that the value is the dollar account and that isCurrencyClient accepts it. It should also check that isCurrencyClient rejects the ordinary demo account. Together these pin down that the new constant actually switches the menus.